A PTY session's reader copies the child's output to the event sink as fast as it can read it. It never checks whether the sink has room. A chatty terminal can therefore flood the event stream and pile up undelivered output. The reader should pause when the sink is full. A paused reader whose session has already been closed or replaced should not hang. The output and exit events should keep the same fields.

Today `pty_reader_loop` loops on `process->read` and emits every chunk as a `pty://output` event right away. When the read returns zero, it reaps the child, drops the session if its generation still matches, and emits `pty://exit`. Nothing slows it down, so the producer outruns the consumer. The fix is to call `events->wait_for_room` before each read. The catch is a session that gets closed or replaced while its reader sits waiting for room: it would block forever, and the child would never be reaped. So I pass a predicate that takes `sessions->mutex` and reports whether the entry for `session_id` is missing or has a different generation. That is the same generation rule `take` relies on. Once the predicate holds, the reader stops waiting. That child is being ended, so the next read should find the end of its output and the usual reap-and-exit path runs.

While I'm in here, I'll replace the hand-built `nlohmann::ordered_json` payloads with typed `PtyOutputEvent` and `PtyExitEvent` records from the pty_events header, written through `json::write`. They still need to produce the `sessionId` and `data` keys; I'll confirm that in the header. Tests should pin down three things. A reader blocks while the sink is full and resumes when room appears. A reader whose session is removed or replaced stops waiting and still emits the exit event. The JSON of both events is unchanged.